When a `fill --areas` run is interrupted, it should behave like an interrupted plain `fill`: exit with the "nothing to answer" status, print exactly one "interrupted" message, and leave the file in a sane state. Only plain `fill` is covered for this today, so an `--areas` interruption is unchecked.

The interrupted-runs test already checks plain `fill` on a copied worked exchange. It expects kStatusNothingToAnswer and a single "interrupted" message. It also expects the file to match what the dialog writes for a default TFillChoice and to still begin with "h#[ESC]". The `--areas` path, run here on floor-plan.txt, has no such check. The area work flattens curves into chords. Under the interruption budget each curve gets kChordsPerCurveInBudget chords, and that is 64 today. That is probably enough work per curve that an interrupted areas run does not stop and report cleanly. I want to cut the budget count to 3, which is the fewest chords that still close a curve. Going lower would break closed shapes, so 3 is the floor, not just a small number.

The new test case copies floor-plan.txt and runs `fill --areas` under the same interruption. It expects the same status and the single "interrupted" message. It then checks only that the file still begins with "h#[ESC]". I am not asserting a full expected answer for areas.